When the user registers, changes or deletes one of their own horses, the display windows already open (the cross display, the cross table, the evaluation sheet and the pick-up list) keep showing pages drawn from the old tables. A name, parent or pedigree that no longer exists stays on the screen, while the preview, the printer and a freshly opened window all draw from the current tables. After any write to the user's horses, every open window should show what the tables now hold. If the form is closed without writing, nothing should be redrawn.

Today MainCommands::AddNewDataBtnClick runs the new-data dialog and ignores what happens in it. EditDataBtnClick runs the dialog and then always refills the user-horse grid. DelDataBtnClick asks the windows to forget the deleted IDs and refreshes every grid. Nothing tells the open windows that what they draw from has changed. Those windows read names and pedigrees when they paint, and the preview and printer draw from scratch, so a page already on the screen can disagree with its own printout.

My fix is for RunNewData on UserHorseDialogs to return whether the form actually wrote. Add and edit then notify the windows only on a write. The edit grid refill stays unconditional, as its comment says. Delete always notifies, at the very end, after the ForgetHorses calls and the grid refresh. Every DisplayWindow and the pick-up window gets a StoredHorsesChanged hook. A single helper walks Windows.CrossDispF, CrossTblDispF, EvalDispF and PickUpF and skips any that are null. I prefer this to reusing ForgetHorses or ShowAgain. Forgetting is the wrong meaning for an edit or a registration. ShowAgain could also bring back behaviour the windows shouldn't repeat, such as the evaluation gate's notice, which the eval model's own change is meant to suppress.

Test fakes must follow the new interface. FakeDialogs returns a settable newDataWrites flag, the round-trip dialogs return form.Written(), and the fake windows log the call. In the command tests I want to check that add and edit each log only "RunNewData" when nothing was written. When the form did write, the four StoredHorsesChanged entries must come after it, in window order. The delete test's expected log gains the same four calls after DeleteUserHorse, so the tables are already written when the windows hear about it.